In `BlockSchedule::tracingShare`, the amount the cycle still lacks of the call floor is written out twice, once for the call's remaining share and once for the cycle's remaining share. Both places have to mean the same quantity, and keeping them as separate copies invites drift. Please make the floor shortfall a single, clearly named quantity so the two limits share it. Behaviour must not change.

At present `tracingShare` works out `book.callFloor - book.cycleTraced` in two places. The first is inside the max that forms `callLeft`, where it is set against `book.callCeiling - spent`. The second is inside the max that, clamped by `book.available`, forms `cycleLeft`, where it is set against `book.cycleLimit - load - book.cycleTraced`. Both stand for the same rule from the comment: a call keeps tracing what the cycle lacks of the floor. Having it written twice hides that link, and a later edit to one copy could easily miss the other. I want to compute it once as `floorLeft`, with a short comment saying what it is, and use it in both maxes.

This is a pure refactor. The inputs are the same, the subtraction is the same, and nothing between the first use and the second changes `book.cycleTraced` or `book.callFloor`, so the result stays identical. That includes the case where the floor is already met and the value goes negative, because the outer `std::max<int64_t>(cycleLeft, 0)` and the final min still apply. Tests that already cover the tracing share should pass unchanged. A check where the floor beats both the ceiling term and the cycle-limit term would pin down that the floor is still honoured in both paths.